The conversion core takes progress only as a bare callback that returns false on cancel. The run that the "Konvertiere" button starts already holds a progress display that can report and also take itself off the screen. Today it must wrap that display in a throwaway lambda before passing it on. I want the conversion to accept that same display directly, so the adapter goes away and the core can reach the whole display, including closing it, for example before a question.

Right now the conversion header defines Fortschritt as a std::function taking bytes read and total, and returning bool. Uebertrage calls it every Meldeabstand bytes and returns Abgebrochen when it gets false. KonvertiereDatei only passes it through. The window-side header separately declares the abstract Fortschrittsanzeige, with Melde and Schliesse. FuehreKonvertierungAus builds a Fortschritt lambda that forwards to anzeige->Melde, and calls Schliesse itself after KonvertiereDatei returns. So the conversion layer only ever sees half of the display. It could not take the display off the screen, for instance before the Rueckfrage about replacing a file.

I am moving Fortschrittsanzeige into the conversion header, next to the result type, and taking out the window-side declaration so only one declaration exists. Uebertrage and KonvertiereDatei will take a Fortschrittsanzeige pointer that defaults to nullptr, in place of the std::function. I prefer this to adding a second callback next to Fortschritt: the interface already exists and the window code already holds that object, so a pointer with the same "nothing given means no reports" meaning keeps call sites short. The null check takes the place of the empty-function test. I am not adding a Schliesse call inside the conversion in this step; the caller still closes the display afterwards.

The lambda in FuehreKonvertierungAus goes away. The tests that passed lambdas to KonvertiereDatei need a Fortschrittsanzeige instead. Zwischendurch gets a beiBericht count, so StoereMittenImSchreiben can still fire its halt at a chosen report rather than only the first. Other callers of Fortschritt probably exist and need a look. Tests should pin three things: cancellation still yields Abgebrochen, a null display produces no reports, and the interruption happens at exactly the requested report.